The sample-rate test names its Decay parameter indices by hand, with a compile-time switch on the Vesk edition. Those indices can drift from the edition's parameter table, and a new edition would need another hand-kept list. The test should get the Decay parameters from the edition's own table, one per unit in unit order.

Right now the test chooses kDecays with an #if on TOVRA_EDITION_VESK. Vesk gets {2, 7} and every other edition gets {1}. The edition's identity and parameter table are moving to rows that say which setting each parameter drives and for which unit. KvEffect now opens `inline namespace EDITION_NAMESPACE` instead of TOVRA_EDITION_NAMESPACE and no longer switches on the edition macro. That leaves the test as the last place that restates the table. Edition.h says nothing should restate it.

I'll build kDecays from the table instead. For each unit from 0 up to edition::kNumUnits, I ask edition::parameterFor(kParameters, u, Setting::Decay) and collect the results in unit order. I'd rather derive the list than refresh the literals, because the table is already the source of truth. Keeping the unit order matters if the test relies on it. One thing to look at: parameterFor's result when a unit has no Decay row, probably a sentinel. Every edition should still have one Decay per unit, and the test should confirm that the list has kNumUnits entries and that each one reapplies on a new sample rate.